Two of the sweep test files each carry their own identical copy of the tab-separated table reader, the `Row` alias and `read_table`. Duplicated helpers drift apart over time. The tests should read tables through one shared helper so that the parsing behaves the same everywhere.

This test file defines `Row` as a map from column name to cell, and `read_table` in its anonymous namespace. The reader splits each line of the file on tabs, takes the first line as the header, and maps each later line's cells to the header names. It stops at the shorter of the header and the cells, so a ragged line neither overruns nor fails. Another test file has the same code word for word. The shared test header already holds inline helpers like `files_in` and `results_but_provenance`. I move both definitions there, `read_table` as `inline`, unchanged, and delete the local copies.

The shared header has to provide `lines_of` and `read_file`, which the reader calls. This file still has to see `Row` and `read_table` through that header inside the same namespace. Otherwise the moved name does not resolve. The parsing is unchanged, so the existing table-reading tests should pass as they are. One point they should still cover: an empty trailing cell after a final tab is kept, because the loop runs while start is at most the line length.